The dialog that lets the user pick one of the current HTML elements (cell, row, body, table) for a property or delete action is not pinned down by any test. Its caption, label and buttons have to follow the chosen language (German or English). The action button has to read "Properties"/"Eigenschaften" or "Delete"/"Löschen" depending on what the caller asked for. Showing it must start with no choice and the first entry highlighted. Confirming must report the highlighted entry, and cancelling must report nothing. Without a test these behaviours can break silently.

The existing tests only cover the questions asked when inserting a row or a cell. They check captions by language and the values those questions return. The element chooser is used from the same table-editing flow, so I want its behaviour checked in the same place and with the same approach: build the dialog, set `Sprache`, show it, and read the widget texts. I am probably also bringing the dialog's show and button handling in line with this, so I need to look at its implementation and check that it does what the test expects.

The caller decides the dialog's purpose by writing into `BitBtn2` before showing it. On show, the dialog has to turn that into the localized caption. "Delete" becomes "Delete" or "Löschen". "Property" becomes "Properties" or "Eigenschaften". A caption like "Show property" should also end up as "Eigenschaften". So the mapping is probably "anything not meaning delete is the property action", or a match on the word, and not an exact string comparison. I will include that case so an exact-match implementation fails. The window title, `Label3` and `BitBtn3` must follow `Sprache`: 1 gives English and 0 gives German.

State handling is the other part. Showing must reset `SelectIndex` to -1. It must also select row 0, even if the caller left another row current. In the test I set row 2 before each show to prove that reset. Clicking `BitBtn2` must store `ListBox1->currentRow()` in `SelectIndex` and accept the dialog. Clicking `BitBtn3` must leave -1 and reject. I reuse one dialog instance across all cases. That makes the test catch a stale `SelectIndex` or a stale button caption carried over from the previous show, because each show has to recompute everything from the caller's input.

The test fills the list with the four tag strings the caller would supply, since the dialog itself does not populate the list. It checks texts through `QString::fromUtf8` so the umlauts compare correctly. It checks `result()` so that accept and reject are verified, not just `SelectIndex`. It needs `QListWidget` and the dialog header included. The file's opening comment should now mention the chooser as well as the two questions.